Each window handles its error line differently. The main window joins a standing profile problem with the latest message by hand, dialogs toggle a red label's visibility, and the terminator window keeps its own label. One consistent status line is wanted, so that failures read the same everywhere and the logic lives in one place.

In this header the main window holds a bare QLabel for status plus a separate m_profileProblem string. showStatus joins the two with " | " and copies the text into the tooltip, while load refreshes the problem and then clears the message. The dialog does its own show-and-hide, and the terminator keeps a QLabel of its own. Everything comes from controls::statusLine, which sets a red, selectable, wrapping label hidden while empty. The main window then overrides that to no wrap and always visible. I want one widget that owns all of this. It takes options for wrapping and for hiding while empty, and a standing problem that it shows alongside each message. The main window then drops m_profileProblem, forward-declares the new class, and calls setStandingProblem from load.

Extending the helper function would not be enough, because joining a persistent problem with a transient message is state and needs an object. The helper can go once nothing else uses it. A test should check a few cases. An empty message with a standing problem shows only the problem. Both together are joined, and the tooltip matches the text. A dialog's line hides when cleared, and the main window's line stays visible.